When the SIP account's registration fails, the dial page opens its own "提示" message box with the failure text and keeps it up until registration recovers. This box should no longer come from the dial page. A failing registration should not pop up a dialog over the dial page. Everything else on the page should behave as before: dialing, the search list, the on/off switch, key handling, and re-registering the account.

Today the dial page's constructor creates a RegistrationNotice and points it at Engine(). It then wires up two signals. On failed(status), it returns early if registration_->Waiting(), because a replacement registration reports its own outcome. Otherwise it queues a call to ShowRegistrationFailure. That function opens a CDlgMessage with AccountRegistration::FailureText(status), but only if the notice still says Told() and no box is open yet. On cleared, it closes the box held in registrationBox_. So the page owns a small state machine: the notice itself, a guarded pointer to the box, and a deferred call, since the failure arrives from inside the engine's tick.

The page should not raise this dialog at all. Gating it behind another condition would leave all that machinery in the page for no purpose. So I am removing the whole path: the notice member and its construction, both connections, ShowRegistrationFailure, and registrationBox_. In the header that also means dropping the forward declarations of CDlgMessage and RegistrationNotice, the method declaration, and the two members with their comment. The include of RegistrationNotice.h goes from the source file. The registration_ member and Reregister stay, so re-registering the account is untouched. I still need to check whether anything else uses RegistrationNotice. If nothing does, the class can probably be deleted. I also need to check whether CDlgMessage is still needed elsewhere in this file before touching its include.

With no queued lambda there is no deferred call left to outlive the page, and no box left open to close on teardown. A test should make registration fail, both with and without a replacement registration waiting, and confirm the dial page opens no message box. It should also confirm that dialing, the switch buttons and the key filtering still work.